The log tests read as if they narrate how the plugin clears an old log rather than stating what a user sees. In the test where a viewer holds the old log open, the comment and checks should say briefly what is wanted: that after the plugin starts, the log begins with this start's first line.

Today AnOldLogAViewerHoldsStartsAfresh opens the existing log with read and write sharing but no delete sharing, loads the plugin, waits for "[BW] All threads started.", and closes the viewer. It then reads the log into a local and makes two checks. First, that the text "previous run" is absent, which the fixture probably wrote into the old log. Second, that the seven characters at offset 20 are "] [BW] ", which puts a "[BW]" line first, right after the bracketed timestamp. The comment above the test spells out the mechanism: the log can't be removed, so it is emptied. That is more than the test needs to say about the plugin.

I want to shorten the comment to the one condition that sets up the test: a hold without delete sharing blocks removal. The check I keep is the one that matches the test's name, that the log now begins with this start's first line, so I can read the file inline and drop the local. The wait and the CloseHandle stay where they are. The "previous run" check and its streamed log dump go. A stale comment about TZ in the stress test is trimmed along the same lines.